Track names read from a MIDI file show up differently in the timeline text listing and in the plot. The plot passes them through the general text cleaner, which can shorten them with "...". Both outputs should show the same name: whole, on one line, with UTF-8 kept as is.

Today cmd_timeline has a private helper, printable, in its anonymous namespace. It replaces bytes below 0x20 and 0x7F with '?' and keeps every other byte, so multi-byte UTF-8 passes through. The plot code in add_events builds PlotTrack names with printable_text at its default max_bytes of 60, which appends "..." when it cuts a name. It may also treat non-ASCII bytes differently; I still need to check its body. So the same track can get two different labels. A second copy of the loop in the plot code would let the two drift apart again.

I'll move the loop into the util printable_text module as one_line, with a header comment that states the rule. cmd_timeline then includes util/printable_text.h and calls one_line, and add_events switches to it as well. printable_text stays for callers that really want truncation. Tests should check that a name longer than 60 bytes comes through whole, that tab, newline and DEL become '?', that UTF-8 bytes are unchanged, and that an empty name stays empty.